The test helpers can click through the window only at a widget's fixed click point. Tests of the comparison window need to click a particular cell of a table's viewport or a particular section of a header, the way a user would. Today they cannot.

ClickThroughWindow(QWidget*) checks that the widget exists and is visible. It scrolls the widget into view, then sends a left click to the top-level window's handle at ClickPoint(widget), mapped into the top-level widget's coordinates. Because the click goes to the window and not to the widget, whatever lies on top takes it, which is why tests use this helper. But the point is always ClickPoint. For a table viewport or a header that hits one arbitrary cell, not the row or section the test wants.

I'll add an overload that takes a QPoint in the widget's own coordinates and does the null check, visibility check, scroll and mapped click. The old one-argument form then just forwards ClickPoint(widget) to it, so its behaviour stays the same. It keeps its own QVERIFY for null, because ClickPoint needs the widget before the forward happens. I'll declare the overload in the header with a short comment. The caller gives the point, for example from visualRect or sectionViewportPosition. A test should check that clicking a chosen cell selects that row, and that clicking a chosen header section sorts by it.